In the simple pocket dialog, cancelling still keeps whatever was clicked or typed in the run. The pocket type, the start point toggle, the start coordinates and the other click-driven choices stay changed. Cancel should leave every one of these as it was when the dialog opened, so a cancelled run cannot leak into the next run or into the toolpath.

Right now CSimplePocketDlg only has OnOK, which runs UpdateData and then accepts. The radio and check handlers such as OnPocketType write straight into members like m_PocketType, m_StartPointOn and m_StartX while the dialog is open. So pressing cancel falls through to the base class, and the members keep the clicked values. I could try to delay writing them until OK, but the handlers use those members to drive ShowChoices and ShowStartPoint live. The simpler route is to take a snapshot at the end of OnInitDialog and put it back in an OnCancel override before calling CAcUiDialog::OnCancel.

The snapshot has to cover all of the click-driven members: type, shape input, single taper, start point, tool number, length offset and the start X/Y/Z. It should also be taken after ShowStartPoint and ShowChoices have run. The test for the circle-and-taper case should first run the dialog, click the circle and start point options, type 5,5 and cancel. It should then expect IDCANCEL, the rectangle type, start point off and StartX 0. After that it reuses the same dialog for the existing OK run.